The trie builder passes every arena reference around as a bare uint32_t. A node, which never moves once created, looks just like a child-table block, which moves when it grows and has its old block reused, and like a children word that still carries the table flag. The probe code depends on keeping only nodes between steps, but nothing stops someone from caching a table reference or mixing the two up. I want nodes and table blocks to be distinct kinds in the builder's interface, so the compiler catches such mixups, and I want the indexing behaviour left unchanged.

Right now descend, appendPosting, startProbe, finishProbe, postingCountNow, isAliasNow, prefetchNode, prefetchPostingEnd and makeAlias all take or return plain uint32_t. tableFind also takes a uint32_t table, and child strips kTableBit off *children by hand before calling it. The Probe struct keeps `at` and `look` as uint32_t, with 0 meaning "none". The long comment above Probe explains the invariant: a probe may keep nodes from one step to the next, but never a table, because the table's block can move and be reused. Nothing in the types enforces that invariant. It lives only in prose.

I plan to use the handle types from IndexRefs.h. A NodeRef wraps a node reference and a BlockRef wraps a block. Both expose ref() to get the raw value for arena_.at, and both test false when empty, so checks like `if (node)` and `from && length` keep reading the same way. Every public-facing signature that means a node becomes a NodeRef. That covers descend's from and its result, appendPosting's node, the inspection helpers, makeAlias's two arguments, and Probe::at and Probe::look. tableFind takes a BlockRef. I'm adding a small static helper, tableOf, which turns a children word carrying kTableBit into a BlockRef. The mask-off then happens in exactly one place, and the comment on it says the result reflects the table as it stands now. I'm also extending the Probe comment to name the types, so the rule becomes "keep NodeRefs, re-read the BlockRef each step".

I could have converted everything, including newNode, child, tableInsert and the children pointers. I'm deliberately stopping at the boundary for now. The internals of child and tableInsert work directly on raw children words and on arena cells, where a node reference is just a stored value. Wrapping those would add noise without catching a real mixup. descend wraps child's raw result in NodeRef when it returns, and stepProbe wraps n[1] when it follows a sibling chain. Those are the points where a raw word becomes a node handle.

There are edge cases in the sentinel handling. descend used to test `from == 0` to choose roots_[bucket]. Now it tests the truthiness of from, and it returns an empty NodeRef on failure or zero length where it used to return 0. startProbe resets look to an empty NodeRef. A sibling chain that ends at n[1] == 0 has to produce an empty NodeRef, so the probe still ends there. I need to be sure that an empty NodeRef compares and converts exactly like the old 0. Otherwise a default slot could look like a real node.

The callers change along with this. In the term indexer, the wordNodes cache, WordSlot and PairSlot fill in their node fields with NodeRef(). wordNode and pairNode return NodeRef. pairSlot hashes from.ref(). Slot comparisons such as slot.from == from need equality on NodeRef, which probably exists in IndexRefs.h, but I should check. Any other subclass or test that calls descend with a literal 0 will stop compiling. That is the intended effect, so I'll fix those call sites as they show up.

For tests, the output has to be byte-identical to the previous build. Building an index from the same input should produce the same file. I also want focused checks of the sentinel paths: descend with zero length returns an empty node, a walk from an empty NodeRef starts at the bucket root, and a probe over a sibling chain that turned into a table while it was in flight still yields the same node that descend gives. A compile-time check that a BlockRef can't be passed where a NodeRef is expected would pin down the point of the whole change.